When a hot rollback journal lacks an entry for page 1, inspection reports nothing about its owner and the journal is neither rolled back nor recognised as foreign. Such a journal is probably left by sqlite3 or an earlier version killed mid-save. It should be rolled back into the database beside it when its page size matches that database, and treated as belonging to another file otherwise. Until then, the store stays half-written.

Right now `RollbackJournal::inspect` walks the journal, and if `walk.pageOne` is empty it returns `found` at once. This happens before it reads the page size from the database header. So `found.kind` keeps whatever default it had, and the caller cannot tell whether to roll back. My writer always journals page 1 first. A journal without it therefore came from another writer that was interrupted before changing page 1. Since page 1 never changed, the change counter at offset 24 cannot tie the journal to its file. The only evidence left is the page size. sqlite itself would roll such a journal back into the adjacent store.

To fix this, I compute `headerPageSize` and `filePageSize` first, keeping the rule that a stored value of 1 means 0x10000. Then, when page 1 is absent, I set `Kind::own` if `filePageSize` equals `walk.pageSize` and `Kind::another` if it does not, and return. I don't fall through to the counter comparison, because it needs page 1's bytes. The early return for the earlier failure branch stays as it is. Tests should cover three journals without page 1. One has a matching page size and should give own. One has a different page size and should give another. One uses 65536-byte pages with header value 1, and should also match.